The line-up windows each carry their own copy of the operator's date-change handling: the future-date question, the line-up query and filling the grid. Every handler also rebuilds the same reconnection trap. The copies have to be kept in step by hand and can drift apart. One shared behaviour is wanted, with each window adding only its own after-steps.

Today VentanaLineup declares cambioFecha() as pure virtual. Form26 and Form51 each implement it the same way. They wrap the work in core::manejoerrores with a trap built from core::Trampa::ejecuta calling cambioFecha and marked numerada. If confirmaFecha() fails they return; otherwise they run consultaLineup(), muestraFilas and habilita. The only difference is that Form51 then calls ocultaEspera() and repaint(). That same trap expression is repeated in respaldo_lineup, onLoad and onActivate.

I plan to put the trap in one protected helper, trampa(), and make cambioFecha() a concrete base method that does the shared steps. A virtual hook, trasCambioFecha(), with an empty default runs afterwards. Form51 overrides the hook for ocultaEspera and repaint. Form26 drops its override entirely. The header needs core/conexion.h for Trampa. One thing to keep: the hook must not run when confirmaFecha() declines, so it goes after muestraFilas inside the lambda. Tests should check that a declined future date leaves the grid and hook untouched, and that a reconnection still re-runs the date change.